In the media test suites, the name `spec` means two different things. In most tests it is a row from the generated-fixture table, a `FixtureSpec`. In the encode-cost helper it is the encoder target being measured, a `VideoEncodeSpec`. Reading or searching the tests, you cannot tell which one a given `spec` is without checking its type. I want each kind to have its own clear local name, so that fixture rows and encode targets read differently at a glance. Test behaviour, assertions and printed parameter names must stay exactly as they are.

Today the generated-fixture test does everything through a local `const FixtureSpec& spec = GetParam()`. It opens `Fixture(spec.name)`, compares stream counts against `ExpectedStreams(spec.videoCodec)` and the like, and checks width, height, frame rate, sample rate and channels against the same row. It branches on `spec.Has(kGarbage)`, `spec.Has(kOpensCleanly)` and `spec.Has(kTruncated)`. The `PrintTo` overload that gives parameterised tests readable names also takes its argument as `spec`. The same pattern runs through the other suites: the probe loop over `kFixtures`, the stream-copy test with its `[spec, extension]` structured binding and its `CopyCases` builder, and the pairings test, which gets a `FixtureSpec*` from `FindFixture`. Meanwhile `MeasureVideoEncode` takes a `VideoEncodeSpec& spec` with fields such as `encoder`, `id`, `rate`, `width` and `height`. That overlaps confusingly with the fixture row's `width` and `height`.

The cause is only naming. `spec` is generic enough that two unrelated structs end up with the same local name, and fields like `width` make them look interchangeable when you read or grep. I will call the fixture table entries `fixtureRow`, because each one is literally a row of the fixture table. I will call the encoder argument `target`, because it describes what the encoder is asked to produce. The obvious alternative is to rename the types themselves. That would reach into shared headers and every user of them, which is far more churn than making the locals say what they are.

This has to be a pure rename with no behaviour change. The `PrintTo` overloads matter most here. gtest finds them by argument type in the `corvina::test` namespace, so renaming the parameter leaves overload lookup alone and the printed name stays `fixtureRow.name`, the same field as before. In the stream-copy test the structured binding simply gets a new first name, and `extension` stays as it is. In the pairings test the pointer keeps its `ASSERT_TRUE` null check and its `->seconds()` and `->fps()` uses. In `MeasureVideoEncode` the error message text and the `ResolveEncoder` call stay the same apart from the identifier.

Some edge cases need a check. The new names must not collide with anything in scope. In the fixture test, `v` and `a` are already declared twice in separate scopes, and those declarations stay untouched. A longer name pushes a few lines past the formatter's width: the `ReadBack` call with `{false}`, the `DisplayAspect` expectation, the `DurationRescaled` check and the frame-duration ternary in the copy test. Those get rewrapped, and the expressions stay identical. I also need to catch every occurrence inside each test body. That includes `nominal`, `frame` and `expectedFrames`, which are derived from `seconds()` and `fps()`, so no stale `spec` is left to fail compilation.

Beyond the files I already know about, I still need to search the rest of the test tree and the benchmark helpers for other `FixtureSpec` or `VideoEncodeSpec` locals called `spec`. The encode-cost function probably uses `spec.` further down, past the rate and dimension assignments, and every one of those has to become `target.` as well. Callers pass the argument positionally, so they should not need changes, but that is worth confirming.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before. The main things to confirm are that the parameterised test names still print as the fixture file names, which is the `PrintTo` path, and that the stream-copy and pairings cases are still generated in the same number and order from `kFixtures`.